The main window class carries too much: besides managing documents and windows, it also owns the save and "save as" logic directly, so its public surface mixes file handling with everything else. I want the file-saving responsibilities gathered behind one dedicated collaborator that the main window exposes. Callers, tests included, should then reach saving through that part and not through the window itself. Behaviour must not change: saving writes the table as read, "save as" still reports name clashes with a training partner, and saving while a partner is busy still writes nothing.

Today the tests call w.save() and w.saveAs() straight on the main window. Those calls carry real behaviour that the tests pin down. After a save of a file read without warnings, fileNote() goes empty. A saveAs that would also turn the training partner into clash.d brings up a single "Błąd" box. A save issued while the test partner reports Msg::Busy leaves neither iris.d nor iris.t on disk and keeps the test format as it was. Once the partner is free, the save writes iris.data and iris.t and retitles the training document. Saving as w.data retitles the document too. The problem is not a bug. The window class simply holds file operations that belong together, so I am pulling them into a separate object the window owns and hands out through files().

I am choosing to have callers go through w.files()->save() and not keep thin forwarding methods on the window. Forwarders would leave the window's interface just as wide and hide where the logic lives. Because the file object still needs the window's settings, its file chooser and the active document, it probably holds a back-reference to the window, or gets those pieces injected. That needs checking: setFileChooser and settings() stay on the window, since the tests keep calling them there. Any menu actions or shortcuts currently wired to the window's save slots have to be reconnected to the new object, and other callers need a search.

For the tests, the assertions stay exactly as they are; only the entry point moves. That way the suite shows the move preserved everything: clearing the note, the clash error box, the no-op save while the partner is busy with no dialog left open, and the retitling after saveAs. I might add a check that files() returns a non-null pointer, so a wiring mistake fails clearly and not with a crash.